Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, short if/else and case bodies sit on one line, includes are out of order, lines run too long and stray blank lines remain. The code should be brought back into line with the formatter so style stops adding noise to later changes, with behaviour left exactly as it is.

In the tree model header, two blocks of trailing comments are misaligned. In THierNodes, the comment on topStart is padded two spaces wider than needed, to line up with the comment on childStart two lines above. In TNodeRef, the comments on idoc, seg, row and field are all padded a space wider than needed. The code is correct; only the spacing is off. The companion source files have the same kind of drift: deque included out of order, single-line if/else chains and case labels with inline returns, an InsertRow signature wrapped earlier than needed and overlong notice strings, and doubled blank lines inside anonymous namespaces. The cleanest fix is to apply the project's formatter across these files rather than hand-pick alignments, so the result matches what the tool will produce next time and does not churn again.

Nothing here touches declarations, types or defaults. The TNodeRef fields keep their values of nullptr, None and zero, and the member order stays the same, so layout and behaviour stay identical. There is no logic to test. A build plus a formatter check that reports no further changes is enough.